The parameter helpers need two things. A text parameter read leniently should count as absent when the caller sends another kind, the way lenient record reads already do, instead of failing the call. Callers whose numbers are doubles also need a 64-bit result as exact decimal text under any key.

Today Params::text fails whenever the member is present but not a string, whatever the Need. Need::OptionalAnyKind already means a record is decoded whatever its kind, and a non-object keeps its start values. A text read under that mode should behave the same way: answer true and leave `out` at its default. So in the non-string branch I return `need == Need::OptionalAnyKind`. Required and Optional still answer false, and a missing key keeps its existing rule. I also note in the Need comment that a text of another kind counts as absent.

For 64-bit values, the existing result setters write numbers, and a caller that reads numbers as doubles loses precision. I add setDecimalText next to them. It takes any key and routes through decimalText, and I declare it in the header with a short comment. Tests should cover three things. A number under "token" with OptionalAnyKind answers true and leaves `out` untouched. The same input under Optional still answers false. A value near the top of uint64_t should come back as exact digits.